The documentation comment that explains why JWRN_JFIF_MAJOR (an unknown JFIF revision) is tolerated gives a misleading reason. It should state the real justification: which header fields are affected and that no decoded sample depends on them. This matters so maintainers trust the warning table.

The table comment lists each libjpeg warning, why it is harmless, and the outcome. For JWRN_JFIF_MAJOR it currently says the header is read as revision 1, "which only adds fields after the ones read". That argument is about layout compatibility between revisions. It does not hold up as the reason the warning is acceptable, because a future revision could change how those fields are interpreted. What really makes the warning benign is that the JFIF fields in question, density and thumbnail, do not affect pixel output. I am rewriting the explanation to say that directly: the fields are read as in revision 1 and no sample uses them.

The outcome column stays "loads". Other entries such as JWRN_JPEG_EOF and JWRN_NOT_SEQUENTIAL are unchanged. I am not changing behavior, so no test is needed. I still need to check that the loader never consults density or thumbnail data for decoding. If it does, for example to set image resolution metadata, the wording should be narrowed to say samples only.